The main window's Class, Resource and Subject View commands do not yet open anything. The school view's "Class View" button is disabled and only says "not available". The availability grid's View buttons and its cell "edit" entry are off as well. Users need these commands to open the indent window of the item they chose. With one item, the window should open on it directly. With several items, the user picks from a list first. A window that asks the main window for the class view through the pending-window mechanism should also get it. Without this, indents cannot be reached from any of these places.

Today the view commands in the main window are not wired to an indent window. The availability grid builds its Class/Resource/Subject View toolbar entries with availability off. Its cell-menu edit entry is disabled and carries the not-available tooltip. The school view's item-view button is likewise disabled. The main window already has a pattern for the availability window: set session.viewKind, check rsumechk, let chooseItemOfView pick an item when pendingWindow is 'N', then run the window modally and refresh. I mean to mirror that for the indent window so the two paths behave alike. I'll add one command per kind ('C', 'T', 'S') and a lazily created IndentWindow that is kept on the main window.

chooseItemOfView only knows classes and resources today, so subjects need their own branch. That branch lists the subjects by code and name, preselects the current subject, and shows the picker only when there is more than one subject. It selects the result through the core's viewed-item selection. A cancelled pick, or a chosen code of 0, returns false, and then no window opens. The school view gets its own request path. It posts details, selects the item, and sets pendingWindow to 'W' when it is no longer visible. The availability grid gets an opener callback from the main window, which it uses for cell edits. After the indent window returns, it has to restore its own owner and viewKind, because opening indents moves the session's current item.

The main-window test should check three things. First, the view actions are enabled once a class, a resource and subjects exist. Second, with a single class, SBClass opens "TF2 SCHOOL1 - Class View (7A)" straight away. Third, with Art and Maths, the Subject View shows the list picker first. Picking row 1 (name order Art, Maths) must then open the Maths view, and indentWindow()->view().code must equal the Maths code, so the test can reach the window through an accessor.

I also want to pin the pending-window route. Setting viewKind 'C' with pendingWindow 'V' and calling refresh should open the class view on the class, and afterwards pendingWindow should be back at 'N' with no message boxes raised. The existing availability test already ends with that same pendingWindow/no-box check, so I keep it and add the new test after it. How refresh dispatches the 'V' and 'W' codes still needs a look when I write that part.